Opening a delimited text file gets its encoding wrong in three common cases, and the user cannot override it. UTF-16 without a byte-order mark is read as 8-bit text full of NULs. In 8-bit text, bytes that are not UTF-8 are read as Latin-1, so Windows-1252 characters such as curly quotes and the euro sign come out as control characters. There is also no way to name the file's encoding. The wanted outcome: UTF-16 is recognised even without a mark, and stray bytes are read as Windows-1252. A user can also give an encoding by any name iconv knows. The preview should say which encoding was used, why it was chosen, and whether anything could not be decoded.

Today the decoder's constructor takes two bytes and looks for FF FE or FE FF to pick UTF-16LE or BE. For a UTF-8 mark it reads a third byte. Otherwise it puts those bytes back in the carry as the start of the text. All other input is 8-bit text. Well-formed UTF-8 blocks go out as they stand, and TranscodeBytes turns every byte that starts no well-formed sequence into the code point of its own value. The encoding is a three-value enum, so callers learn nothing about why it was chosen or what decoding cost. The preview has a LooksLikeUtf16 guess only as an after-the-fact warning.

Two things cause the complaints. The first is that unmarked UTF-16 never gets a chance, because detection reads only the first two or three bytes. The second is that 0x80 to 0x9F read as their own values become C1 controls, while in real files they are almost always Windows-1252 punctuation. Fixing detection means seeing more of the start. So I'll replace the few-byte peek with a head buffer of kSniffBytes, read up front and padded with kSimdPadding. I'll read all data through Input, Take and InputOffset, which serve the rest of that head first and then the file's blocks, so source offsets stay right across the switch. TakeBytes then writes into a char buffer. Without a mark, I count NULs at even and odd positions. No NUL at even positions and NULs in more than half the odd ones means UTF-16LE, and the mirror case means BE. Requiring zero NULs on the other side keeps binary junk and 8-bit text out.

For stray bytes I'll build a 128-entry table once, from the Windows-1252 mapping encoded as UTF-8. Each entry is padded to four bytes so it can be copied in one fixed memcpy, and the pointer is then advanced by the real size. A byte can now become three bytes (the euro sign), so Room for 8-bit blocks grows from twice the block to three times it, which also covers UTF-16. I also want this path fast, since it is the common one for legacy files. Runs of ASCII are copied with a padded copy helper, probably from the SIMD header. Utf8::Decode runs only when the byte is a lead in C2–F4 followed by a continuation byte, or is the last byte. Everything else goes straight to the table. The padded writes can run up to 16 bytes past the returned text, which the padding allows.

For a chosen encoding I won't stretch my own transcoders. An iconv-backed decoder takes any name and throws std::invalid_argument for unknown ones. ReadChosen feeds it blocks and flags the end with an empty block. It reckons the piece's source start by subtracting the bytes iconv still holds. It also drops a leading UTF-8 mark from the first text, since UTF-16 or UTF-32 names with marks would otherwise leak it.

Edge cases matter here. The first non-UTF-8 position is stored one-based, so that 0 can mean "none", and only the first one is kept. The carry and DrainCarry paths must go through Transcode, so a split sequence at a block edge is decoded the same way. The encoding state becomes a struct with kind, why, chosenName, firstNotUtf8 and undecodable. The header, ConversionReport, the preview's lead lines and the reader that passes m_encodingName all change with it. The reader checks IsUtf16 instead of comparing to Bytes.

Tests should pin down each mark, and unmarked UTF-16LE and BE by their NUL pattern. They should check that 8-bit 0x80 becomes the euro sign and that ASCII and well-formed UTF-8 pass through unchanged. They should cover a multibyte sequence cut at a block boundary and the reported first non-UTF-8 offset. Finally, a chosen encoding should have its mark dropped, and an unknown name should throw.